Preview currently needs the whole application `Functions` object, although all it uses is the clock, the system calls, the reporter and similar run services. The preview and the clean-up run should take only those services. That lets them be driven and tested without building the full application object.

Today Preview takes a `Functions&`. It pulls the system seam from `fn.Outside().sys` to build its PreviewMover, then hands `fn` straight to CleanUpRun. CleanUpRun itself reaches into `fn_` for the clock, the system, the folders-scanned count and the file mask. ReportRecorder and the clean-up entry point do the same with the warning report, the run log and the journal starter. So preview, which writes nothing, still depends on all of `app/functions.h`. The runtime pieces a run needs are a narrower bundle. Passing that bundle, a RunWorld, as a const reference to Preview, CleanUpRun, ReportRecorder and CleanUp cuts the dependency in one direction.

An alternative is to keep `Functions&` and only forward-declare it. That would leave the coupling in place.

Other places have to change with it:
- The header comment now says failures go to world's reporter.
- PreviewCommand passes `own.World()`.
- BuildFileMask and GetTargetFiles are called from the config and `outside` rather than from `fn`.

A test should build a RunWorld over a fake clock and system, with no Functions at all. It should check that Preview reports the same end, such as "clock_refused" or "completed", and moves nothing.